When a step's exact result is a whole number, the solution text sometimes shows "≈" and sometimes "=", depending on the build. The floating-point arithmetic ends slightly differently on different builds. Known-exact whole results should always print with "=", so the output is the same everywhere.

Today `exactly` treats a whole `ExactForm` the same as having no form at all. In both cases it falls back to `equalsOrAbout`, which decides between "=" and "≈" from the floating value. A result that is exactly 90 can come out as 89.99999… on one build and 90 on another, so the sign flips. `clause` always goes through `equalsOrAbout` on the shown value and never consults the exact form. So the found quantity, such as "β ≈ …", has the same weakness.

I am letting the form decide wherever one exists. For a whole form, `exactly` emits " = " plus `decimalText(value, m_format)`. It no longer asks `equalsOrAbout`. In `clause`, I pass `m_exact.result` only when the stored value is the step's own value (`stored == m_step.value`) and that form is whole. Any other stored value, such as the other value the angle may take, has no form behind it. It keeps the old `equalsOrAbout` path. I do not pass non-whole forms into `clause`, because they would add the school form to the found-quantity line. A test should check three things. A whole exact result whose floating value is slightly off still prints "=". An alternate stored value still gets "≈" when its decimals are inexact. Non-whole forms are unchanged.